The test helper that runs the zorvel CLI always runs it from the test process's current directory. Tests that need the CLI to work inside a particular folder cannot do that today. They should be able to run the CLI in a chosen folder, while existing calls keep working unchanged.

Right now RunZorvel builds one shell command. It quotes ZORVEL_CLI_PATH, appends the arguments, and redirects stdin, stdout and stderr to files in a ScratchDir. It then passes the command to std::system. Nothing in it sets the working directory, so the CLI inherits the test binary's directory. Because the command already goes through a shell, the simplest fix is to put "cd '<dir>' &&" in front of it. I don't need to reach for chdir in the process, which would change global state for other tests. I'll add RunZorvelIn(dir, arguments, input), declared in the header next to RunZorvel with the same default input. RunZorvel then just calls it with ".".

There are edge cases. The stream files are referenced through streams.dir() and streams.Write. Their redirections still work after the cd only if those paths are absolute, which I should check. A dir containing a single quote would break the quoting. If dir doesn't exist, the cd fails and the CLI never runs, so the result shows a shell failure rather than a CLI error. A test should create a file in a scratch folder, run the CLI there against a relative path, and confirm it is found.